Today a diagnostic run has no limit on how long a step can take. A step that hangs inside system code the tool does not own stalls the whole run, and the package gets no result. A hung step should cost only that step, and the rest of the run should still finish and report. Children the tool launches should also be waited for before the run ends. The time limit per step should be adjustable through the QORFWDIAG_STEP_TIMEOUT environment variable.

Right now the run factory in wmain passes only the console, the log, the sleep function, the options and SteadyMilliseconds into the run. wmain then returns whatever RunFrontEnd gives back. Every step runs on the main thread, so a step that blocks in a foreign module blocks everything. The fix is to hand the run three more things: WaitForLaunchedChildren, so children left running are waited for; the deadline read by StepDeadlineFromEnvironment; and MakeStepThread, so a StepRunner can run each step on a thread it is allowed to give up on.

Giving up a thread has a cost at exit. A normal return runs each module's detach code, and the abandoned thread may still hold a loader or module lock, so the exit could deadlock. So after RunFrontEnd returns, if StepThreadAbandoned reports true, I end the process through EndProcessWithoutDetach with the same exit code. That path flushes stdout before terminating. When no step was abandoned, the process still returns normally. Tests should pin down three things. The timeout code and untouched text when a step overruns. A fresh thread for the step after a timeout. The parsing of the variable: 1 to 3600 seconds is accepted, and anything else falls back to the default.